Every fuzz harness checks its invariants with its own `if (...) __builtin_trap();` block, and the negated conditions read backwards. Harness checks should be written once, in one shared form, and state the property that must hold. That keeps them readable and consistent across the fuzz targets.

This replay harness writes the fuzz input to a file, builds a replay source with makeReplaySource, and reads frame 0 and frame 7. It traps if the source is null, or if either frame differs from the input bytes. Each of those checks is a negated condition wrapped around __builtin_trap. The scene and persisted-state harnesses follow the same pattern, so I'm moving all of them onto the shared kaptor::fuzz::require from fuzz/fuzz_input.h. Each harness then states the positive invariant directly.

The main risk is inverting a condition wrongly. Here, "not source" becomes "source != nullptr". "first differs or later differs from first" becomes "first equals the input and later equals first". The operand order stays the same, so first is still dereferenced before later is compared against it. That matters because a null frame would fault before require could fire. The behaviour to confirm is unchanged: replaying any input reproduces it exactly at every frame index. require probably traps the same way the old code did, but I still need to check its definition.